The short stable names for presence events ("device-lost", "audio-stopped" and the rest) are defined in two places today: once in the element code that posts bus warnings and once in a command-line tool. Applications also need these names, and there is no library-provided way to get them. The library should expose one shared, documented mapping so every consumer agrees on the strings.

In this file, a static `EventName` switch maps each `PresenceEvent` to a short name. `DeviceShare::Owners::OnPresence` uses it to fill the "event" field of the structured warning it posts on each owner element. Another copy of the same switch, under the name `PresenceEventName`, lives in the tool's helpers. Two copies of a table that users match against can drift apart. The mapping belongs with the enum in the public SDK header, next to `FailureCauseName`, so applications reading bus messages can compare against the same function.

I am moving the switch into the library source beside `FailureCauseName` and declaring it under the enum with a comment listing the six names. I am deleting the local `EventName` here and the tool's copy, and removing the tool's declaration. `OnPresence` then calls the shared function. The strings stay exactly the same, including the "unknown" fallback for out-of-range values, so the payload of the bus warning does not change. A test should check each enumerator's name and the fallback for a value outside the enum.